Pressing Return or Enter on a link that has keyboard focus does not follow the link. Instead the key goes to the window's default button, or to a sheet's default button. On the first-launch consent screen, for example, someone who tabs to the privacy link and presses Return ends up consenting rather than opening the policy. Return on a focused link should follow it, the same way a click or Space does, and should never reach the default button.

In makeButton, a link-role button is a QPushButton that only gets a pointing-hand cursor and a focus ring. Space clicks it, but Return is handled elsewhere. The root view registers window-wide QShortcuts for Return and Enter that press the page's default button, and a window shortcut fires before the focused widget ever sees the key press. So a focused link loses Return to the default button. The fix is for the link itself to claim the key first.

I'll add a small event filter object and install it on each link, parented to the button so it is freed with it. For both ShortcutOverride and KeyPress it matches Return or Enter with no modifiers, ignoring the keypad modifier so the keypad's Enter also counts, and accepts the event. Accepting ShortcutOverride is what stops the window shortcut, and probably a sheet's default-button handling too. On KeyPress it calls click(), skipping auto-repeats so that holding the key opens the link only once. Keeping the logic in a filter avoids subclassing QPushButton and leaves the other button roles alone. Any Return with other modifiers still passes through as before.

Testing covers both sides. The consent test should focus the privacy link and send Return, Enter and Space. The URL opener should then record the privacy URL three times, and no consent should be stored. The screenshot checker's checkStops should send a ShortcutOverride for Return to every stop marked as a link and fail if the event is not accepted. I'll also update the root view's comment on its Return shortcut to say that a focused control can claim the key first.